tintora can only print a colour's text form by picking one from the screen with --pick --print --format. Users want to convert a colour they already have, written as #RRGGBB, RGB(r,g,b) or r,g,b, straight into a named form such as oklch with tintora --format NAME COLOUR. This should print and exit without needing a screen. Today any bare word on the command line is refused as an unknown argument.

In this header, TCommandLine carries an Action and a Format. The comment on Format says only PrintPick prints it, and there is nowhere to keep a colour. The parser refuses every argument it doesn't recognise, and that includes plain words. It also refuses --format unless --print is given. I would rather add a distinct Convert action than stretch PrintPick. PrintPick means a screen grab, and a conversion must not touch the screen, the history or a running copy. So the header gains Convert and a TRGBColor Colour field. That means including "color/Color.h". The comment on Format should then mention both uses.

In the parser I'll collect the non-option words. If any are present, I'll require --format and refuse --pick, --print or more than one word. Then I'll check the form name and parse the colour. Each failure gets an error message that names the offending input. main prints FindTextForm(Format)->Make(Colour) followed by a newline. The help text and the old "--format goes with" message both need updating.

Tests should cover both argument orders, a bad colour, an unknown form, a colour with no form, a colour while picking, and two colours. They should also pin down ParseColor's edges: short hex, a sign, values past 255, negatives, fractions and two channels.